The office mouse tests rely on a mouse-only fixture, while the keyboard tests have their own driver and some files redefine helpers locally, such as a blank-buffer check here and a key-typing helper in the menu tests. The input tests should share one fixture so that mouse and key tests use the same setup and helpers. The office tests should also read as clear stories. The statistics reports should follow on from opening the office popups instead of using a separate test that sets focus by hand. The loan-term arrows should set their "no term chosen" start explicitly.

The office test file derives `MouseOfficeTest` from `MouseTest` in `input/mouse_fixture.h`. Other input tests, including the keyboard tests and the menu tests, are moving to one shared `InputTest` fixture in `input/input_fixture.h`. This file should follow, so I will change the include, the base class and the `SetUp` call. The fixture's own setup stays as it is: the year, the month and the shown region. The local `IsBlank` helper can go, because the office tests no longer need their own copy. I still need to check whether anything else here calls it before I delete it.

`TheOfficeOpensItsPopupsAndLeads` opens each popup and checks that the focus stays `FOCUS_BANK_LOAN` and the last drawn screen stays the office. After that loop it calls `Show(SCREEN_GAME_OFFICE)` to reset before clicking (100, 200) to go back to the main view. Separately, `StatisticsLeadToTheReportsAndBack` clicks (250, 360) to open statistics, walks the four month reports and back, then forces `MainObj.Focus = FOCUS_BANK_LOAN` by hand before closing to show that closing keeps the focus. That forced focus is artificial. The first test already reaches that state honestly. The loop probably ends with statistics open and the bank-loan focus still set, so I will move the report walk into it. It opens each report with `CTRL_STATISTICS_MONTH_REPORT`, returns with `CTRL_MONTH_REPORT_BACK`, and then closes with `CTRL_STATISTICS_CLOSE`. After the close it expects `POPUP_NONE` with the focus still `FOCUS_BANK_LOAN`. The `Show` reset is then unneeded, since the close leaves the office bare and the (100, 200) click should still lead to `SCREEN_GAME_MAIN`. This also checks that leaving from a just-closed popup works, not only from a freshly shown screen.

`TermArrowsCycleThroughTheSixTerms` begins with a down click that expects 48 and rate 16. That relies on whatever term the bank starts with, then resets the term to 0 and cycles up. I will put the up cycle first: 3, 6, 12, 24, 36, 48 and wrapping to 3, with rates 8, 9, 10, 12, 14 and 16. Then two down clicks give 48 and then 36, with rate 14. After that I set `LoanTerm = 0` explicitly, with a comment that down starts at the top when no term is chosen, and expect 48. The first up must still give 3 from the initial state, which holds if the start is 0 or any value outside the table. The later step that sets the term to 5, a value not in the table, stays as it is.

In `TheSharedCloseClearsTypedCountsAndFocus` the checks for popup none, focus none and last drawn screen match what the shared fixture's `ExpectClosed(SCREEN_GAME_OFFICE)` probably checks, so I will use it. I will move the `<< popup` message onto the hire-count check so failures still name the popup. The assertions that typed hire and fire counts clear and that the deposit amount of 77 survives stay the same.

Edge cases: merging the statistics walk makes it depend on the popup loop's final state. If the order of that loop changes, the test breaks loudly, which is what I want. The report offsets use `POPUP_MONTH_REPORT + report` for reports 0 through 3 and expect a return to `POPUP_STATISTICS` each time.

The tests should pin down several things. The four reports each open and return to statistics. Closing statistics keeps the bank-loan focus, and the office still leads to the main view afterwards. The full up cycle including the wrap works, and down from 48 goes to 36 at rate 14. Down from no chosen term gives 48. The shared close clears counts and focus and leaves the office drawn.